When a long text is translated, the translation and the print buffer behind it become slow to show, scroll and resize. The output is one long paragraph with no line breaks, and both boxes lay out all of it at once. The window should stay responsive for texts of any length. Everything else should behave as it does now. Lines wrap at the box's width, with a vertical scroll bar and no horizontal one. Tab moves the focus on and Enter breaks the line. Printing still gives the buffer's text in its own font, wrapped at the page width, with no page numbers added.

Right now txt_cifrato is a QPlainTextEdit set up by the templated makeMultiLine helper: always-on vertical bar, no horizontal bar, WidgetWidth wrapping, and Tab changing focus. RichTextBox1 is a QTextEdit given the same wrap, horizontal-bar and Tab settings inline. The translation arrives as a single paragraph. QPlainTextEdit only lays out lazily block by block, so one huge block gets laid out whole. QTextEdit lays out its whole document. Either way, every edit, resize or font change pays for the full text.

Splitting the output into artificial lines would change the text the user saves and prints, so that is out. Tuning the existing widgets does not help either, because their laziness stops at the block. I would rather have one small widget used for both output boxes that wraps and lays out only the lines in view. It gets the behaviour the current settings give, including Tab and Enter, and a toPlainText. Once it exists, makeMultiLine only serves txt_latino, so it can drop the template and take a QPlainTextEdit. txt_cifrato keeps its explicit always-on vertical bar. I still need to check what the new box does by default for RichTextBox1's scroll bars. The header swaps the QTextEdit and QPlainTextEdit pointers for the new type, and the files that touch these members need its include.

Printing now clones the QTextEdit document and sets its page size from the printer's paint rect at screen DPI, so no page numbers get added. That code depends on a QTextDocument. The buffer should print itself onto the printer with its own font, wrapped at the page width, and report failure. The caller then checks isValid, that print result, and the printer state as before.

The edge cases are an empty box, a resize that rewraps text already scrolled, and Enter inserting a real line break inside the long paragraph. Two different fonts also have to work: MS Sans Serif 18 and bold Arial 24. The tab-and-enter test should cover txt_latino, txt_cifrato and now RichTextBox1 too. Typing "ab", Enter, "c", then Tab must leave "ab\nc" and move the focus away. The print tests should still pass without a reachable print server.